The bar header has no way to tell whether a floating bar's window has ever been docked. A bar that has only floated and one that has a remembered docked place look the same. The manager also cannot start the modal drag of a bar window by its grip or caption. The toolbar window work needs both: a way to know whether a docked position exists, and an entry point for the drag that starts from a press.

Today TxbBar carries FNotDocking, FOneOnRow, FRow and similar state, but nothing that says whether its window has recorded a docked position. Code that wants to send a floating bar back to its dock, for example on a double-click, cannot tell a bar that never docked from one with a remembered place. I'll add FHasDockedPosition, false by default, with a plain getter and setter next to GetOneOnRow. It should be a separate flag rather than something inferred from FRow or the dock row/column values, because zero is a valid row and would be confused with "none". The toolbar window code still needs a look to confirm it sets the flag whenever it records a docked position.

In the bar header I'll declare DragBar(window, cursor) next to DockBarAt and UndockBar. The toolbar window calls it on a press with the move code. For now its body is empty, so callers compile and the drag loop can follow. Probably nothing else in this header has to change. A test should pin that a new bar reports no docked position, and that the flag holds whatever was last set.